The terminate-delivery queue decides who runs each handler, the main thread or the background delivery thread, through a bare true/false flag. At call sites such as Drain(true), Schedule(false) or Push(info, handler, someFlag), nothing says what the flag means, and the code that hands off to "the other kind" depends on flipping that boolean. This is easy to misread and easy to pass backwards. I want the choice of deliverer spelled out by name wherever records are queued, drained or scheduled. Delivery order and threading behaviour must stay exactly as they are.

Right now each queued TItem carries a bool InMainThread. Schedule and Drain each take a bool mainThreadRecords. Schedule posts a Drain(true) to TMainThread when the flag is set. Otherwise it wakes the delivery thread, whose loop calls Drain(false). Drain delivers items from the front of the queue while they match the flag. Once it stops, it checks whether an item of the other kind now leads the queue, and if so it calls Schedule(!mainThreadRecords). Push stores the flag, starts the thread through EnsureThread only when the flag is false, and then schedules. Release drains the main-thread kind and schedules the delivery-thread kind. All of this works, but the meaning lives in the reader's head.

The problem is readability and misuse. A caller writes Push(info, handler, FTriggerEventInMainThread), and inside the class the literals true and false show up without context. A plain bool also accepts any integer or pointer silently. I want to replace it with a two-valued scoped enum nested in TTerminateDelivery, with MainThread and DeliveryThread as its values. A scoped enum refuses implicit conversions, so a stray bool or int no longer compiles into a wrong choice. I could keep the bool and add named constants or comments, but that does not stop someone passing the wrong value. Two separate Push methods would double the surface area, and the kind still has to be stored in TItem anyway.

The conversion is mechanical, with one exception. The hand-off to the other kind used !mainThreadRecords. With an enum, I write that out as an explicit ternary: from MainThread go to DeliveryThread, and otherwise go to MainThread. That is correct while the enum has exactly two values. If a third deliverer is ever added, this spot and the Schedule branch, which treats everything that is not MainThread as the thread path, both need a real decision. The condition that guards EnsureThread in Push becomes an explicit test for DeliveryThread rather than a negation. Release becomes Drain(MainThread) followed by Schedule(DeliveryThread), which is the same order as before.

Beyond this file, the enum and the new Push signature belong in the class declaration. That header needs updating alongside. TCustomFFmpegTasks::DeliverTerminate is the caller I know of. It should map FTriggerEventInMainThread to the matching enum value before calling Push. I should search for any other Push callers, because the compiler will now reject the old bool argument, and that is part of the point.

Edge cases to keep intact: the comparisons in Drain's loop condition and in the otherKind check must keep the same sense, equal to the deliverer in the loop and not equal in the check. The exception path must still reschedule the same deliverer when more items remain. Holds, Closed and Draining are untouched, so the early return and the hold/release behaviour do not change.

A test should pin down the observable behaviour so the refactor is shown to be neutral. Push records alternating between the two deliverers and check that handlers run in push order, each on the expected thread. Check that Hold stops delivery and Release resumes both kinds. Check that pushing only main-thread records never starts the delivery thread. Also check that a handler which throws still lets later records of the same deliverer be rescheduled.